Each call of a native, action or routine that a compiled form makes goes through the expression tables to find its current code, which is the block and position its errors report as "near". It also reads the native's argument typesets and code from the value on every call. This is slow on a hot path. The near position and the per-word data should be kept with the compiled form and read straight from it. The form audit must reject a form whose kept near position is wrong, so that errors never point at the wrong code. A unit test should check this.

Today form_native_call takes the run's act and pc. It looks the word up through form_word, and for each argument it checks the type against cache_entry(v, k), unless the summary says any value, when it checks only that the argument is not unset. The expression's near comes from the expression tables. It also leaves the frame for a separate I_CALL_END. I want the I_NCALL instruction to carry its near itself, as near_ref (the form-block index), near_pos and near_body. near_body marks a near that is the body's own block. For a reduce's top-level expression the caller's current code is kept then. form_build already computes each expression's near with form_expr_near. I move that computation ahead of copying the instructions, so that each I_NCALL can be stamped from fc.series[near.sid].ref and near.pos. I also have the word entry of a K_NCALL node keep the typesets pointer and native_table_code in its more/head slots, which the call node does not otherwise use.

Caching like this only holds if the audit checks it. In audit_code, for I_NCALL, I resolve the near expression again. I check that its sid lies within n_series, and that near_ref, near_pos and near_body agree with it. In the word-entry audit, a K_NCALL entry must name exactly the typesets and code that the value gives now. Otherwise the stamp should have moved. If any of these disagree, a wrong or stale pointer would send errors to the wrong place.

The test builds a function whose body calls the native negate. Its second call produces the form. The test finds the I_NCALL and confirms that the audit passes. It then breaks near_pos, near_ref and near_body one at a time, expects the audit to fail each time, and restores the instruction after each. Last, it checks that `g 5` still gives -6, so the restored form still runs correctly.